Every tick the host window feeds the camera view its inputs, and the widget re-measures texts and lays out the whole sketch even when nothing it draws has changed. An idle window should cost almost nothing and must still never repaint needlessly.

Today setViewInput copies the whole ViewParams and CabinBoxTexts into m_view and m_box and always calls refresh(). refresh() builds a font-metrics measurer and runs sketchCameraView on the raw texts, which parses them and lays everything out. Only then does it compare the result with m_sketch to skip the repaint. So the repaint is avoided, but every idle tick still pays for parsing, measuring and layout.

I want to stop earlier. Comparing the raw texts would be cheap, but it misses too much: edits to texts the drawing ignores, such as txtShapeFile, txtSound or txtRotLimZ, would still cause a full refresh. The parsed numbers are exactly what the sketcher uses. So I'll make the file-local Numbers and readNumbers public, with equality. The widget will keep only those numbers and return early when they match. sketchCameraView then takes the numbers instead of the texts. The sketch comparison in refresh stays as a second guard, and probably catches inputs whose numbers differ but draw the same.

One edge case is that default numbers are all empty. If the first input reads as entirely empty, it skips refresh, so I need to check that the initial m_sketch matches what such input would draw. The test should extend the idle-tick loop, including a start direction of 360 alongside the worked example, and still expect zero paints.